When no help viewer is supplied, the program shows its help file in a window of its own. Help should instead open in Qt Assistant, and it should open on the screen the main window is on, within that screen's usable area, so it never lands off-screen or on some other monitor.

Today the header's constructor comment says that without a help viewer the help file is shown in its own window. That no longer describes the behaviour I want, so I'll reword it to say help is shown by Qt Assistant. The Assistant-based viewer I'm adding accepts a screen-area callback and, when that area is valid, passes a -geometry argument. The dialog needs something to supply that area. I'll give CVxconfDlg a private const helpArea() that returns the available area of the screen this window is on. It sits next to defaultPosition and onScreen, which already reason about screens.

Assistant runs as a separate process, so it can only be placed by the geometry we pass at launch. It probably shouldn't use the primary screen by default, because that would ignore where the user actually has the dialog. The viewer's own placement already copes with small areas and leaves room for the title bar. If helpArea returns an invalid rect, no geometry is passed, so that case has to stay harmless. The constructor wiring in the source file still needs a look. Tests should confirm that the viewer receives a valid area within the window's screen.